The module-program search procedures, the prove and find bindings, copy their search options only after giving up the interpreter lock. A second Python thread that assigns to the same options object at that moment can race with the copy. The options should be copied in full before the lock is released. Omitting the argument should still mean the defaults, and the docstring should say so.

In `def_procedure` the lambda takes `std::optional<Options>`, and the argument defaults to `nb::none()`. The copy `options ? *options : Options()` is made inside the `nb::gil_scoped_release` block. Nanobind probably hands over something tied to the Python-owned instance rather than an owned copy. If so, that dereference reads an object another thread may be assigning to while the lock is released. The fix is to take the parameter as `const Options&` and make the local copy before the release block. Only the call to `procedure` then runs without the lock, and it sees a stable snapshot. I'll add a short comment saying why.

Dropping the optional means the default becomes `Options()` rather than `nb::none()`. Omitting the argument still gives the defaults. Passing None explicitly will probably be rejected now, so callers that pass None need a look. The prove docstring says "None takes the defaults" and has to change to say that omitted options are the defaults. A test should check that omitting options behaves as the defaults. It should also check that the call's results don't change when the options object is modified after the call starts. Concurrency is hard to pin down in a test, but it can at least confirm that the options are read by value.